The main window still holds all of a case's state itself. That includes the volumes, the brush size and the reference directory, and it copies its numeric limits and trackbar scroll codes into each source file as bare numbers. The zoom and brush limits are written twice, in two files, and the scroll codes 0–8 appear as magic numbers in both the producer and OnHScroll, so the two can drift apart. The case should move into a windowless model that can be tested and can carry undo/redo. The dialog should keep only the controls and pass values through, with one shared definition of these limits and codes.

Today this file defines its own kZoomMinimum, kZoomMaximum and kZoomTypedMaximum in an anonymous namespace, and the dialog's other source file repeats them along with the brush limits. OnHScroll throws out codes below 0 or above kLastMovingCode, which is 7. That works only because ConnectControls happens to send 0–3 and 5–7 for moves and 4 on release. The meaning of those numbers lives in a comment in the header. The brush spin writes m_nBrushSize directly, and the slice setup reads m_pImage. Both belong to the case, and they are moving into the session model that the dialog now owns as m_case.

I'll give the limits a single home in a shared header and import them with using-declarations. That keeps the existing unqualified names compiling without touching every use. I'm putting the scroll codes in a ScrollCode enum in the dialog's class, since they are the dialog's interface between the Qt signal adapter and OnHScroll. The guard becomes code < kLineUp || code > kBottom. That is the same range, 0 to 7, so kEndScroll (8) is still ignored, and so is the -1 the adapter would otherwise use. Behaviour must not change. For the brush I call m_case.SetBrushSize(position). Then I read back m_case.BrushSize() for both the spin and the viewer rather than reusing position, because the model may clamp the value. The slice ranges take Image()->X/Y/Z through the accessor, which will now read from the model.

Other pieces have to move along with this. The producer side of ConnectControls needs to use the enum names, and the release handler needs to send kThumbPosition. The member variables (m_pImage, m_nBrushSize and the rest) need to be removed from the dialog, and so do their resets in the destructor. Tests should show that every moving code still reaches OnHScroll and that 8 and out-of-range values are ignored. A brush value from the spin should reach the model and the viewer, clamped within the brush limits. The zoom limits should be the same everywhere.